The test helper that builds simulated instrument reply frames does not follow the project's formatting style. Its brace initializer uses tight braces and aligns continuation lines under the opening brace. Other test sources use spaced braces, a fixed continuation indent and single-space trailing comments. This helper should be brought in line so all test code reads consistently and later diffs stay small. Behaviour must not change.

reply_words fills a ReplyBytes (a std::array of 10 bytes) from a, b, mv, status and raw. Each word is split low byte first. The ninth byte is the high byte of raw and the tenth is zero. A running sum seeded with extra is then folded over the first nine bytes with & 0xFF. The initializer is written as `bytes{...}` with continuation lines padded to line up under the first element. That is the column-aligned style the surrounding test files are moving away from. They are switching to `{ ... }` with inner spaces and a plain indent on continuation lines.

I only reflow the initializer. I keep the element order, the casts and masks exactly as they are, including the unmasked cast of status and the trailing 0. I don't touch the checksum loop. This is better than restructuring the helper, because a purely cosmetic change carries no risk to the byte layout. The existing tests that decode these frames are probably the right check: they should pass unchanged, since the computed bytes are identical.